When I pick a port in the COM port dialog and press Done, the reader is reconnected, but the main window's firmware label does not reliably show what was found afterwards. It should show the firmware the reader reports on the new connection, and be empty when nothing readable answers at the chosen line. Cancel should leave it as it was. Also, when the handshake boxes are visible, Done should first tell the reader the new line settings and reset it, then read it back at that line. Today that setup step is probably skipped, so the reader and the program can end up on different settings.

The Done path in the ComPort form reconnects the reader. With the handshake boxes hidden, the reader hears a warm reset, a version request and the configuration read-out, with no line-setting frames. The existing rows only check which frames the reader hears, whether the port was open while reconnecting, that the dialog closes, and the resulting PortNumber. Nothing checks FWLabel. Nothing exercises the case where RTSCheckBox is visible. Because of that, the label could stay stale after a reconnect and no test would notice. The line-setting step could also go missing and nothing would fail.

I want the reconnect to finish by refreshing the firmware caption from what the reader just reported. The current edition reads back as "TKR510V1" and the legacy one as "TKR510V1.07". At 19200,e,7,1 the reader at 9600 answers nothing readable, so the caption has to be cleared rather than left showing the old value. Cancel must not touch it. Whatever the load step set, probably "TKR510V1", should remain. The refresh belongs in the shared reconnect path that the main window already uses, not in a separate update inside the dialog. That way the label can't drift from the connection state.

With the handshake boxes shown, the reader first has to be sent the new line settings, which are two frames. After that comes the same reset, version and configuration sequence, now at the new line. Then the firmware caption is read back as "TKR510V1". I still need to look at how the main window decides the boxes are "shown". The test toggles RTSCheckBox's visibility directly, so the decision must go through that control's visibility and not some cached flag.

In the table-driven test, each row gains an expected firmware caption and a defaulted flag for whether the boxes are visible. The flag is applied right after ShowLine and before the dialog opens. The final check compares FWLabel's caption with the row's value. The new row pins down the frame order and the read-back at 19200 with the boxes shown. The existing rows pin down the cleared caption and the caption that Cancel leaves unchanged.